If the user closes the player or sends it a termination signal during start-up, it keeps going. It finishes the folder scan and sets up playback first, so exiting during a long scan of a large collection hangs. An exit at any point during start-up should end the program promptly and release the instance lock.

StartUp calls ui.DoEvents() at several points: after loading the skin, after showing the window, and after scanning the collection. Any of those can deliver a close or a SIGTERM. Today the function ignores this and carries on with layout, ScanCollection, BuildAlbumNames and player setup. The walk itself also yields through Yield::maybe(), so an exit can arrive mid-walk as well. That part is being handled separately: Yield will report app.shuttingDown() and WalkFolders will stop. Here I only need StartUp to check app.shuttingDown() after each DoEvents and return early.

Returning is simpler than threading a status back up. I should probably confirm that the caller copes with a start-up that ends partway, for example that nothing later assumes the skin is laid out or the player is configured. Tests should pin two things. One is that Exiting being set during the scan leaves List1 empty. The other is that a SIGTERM during a long walk ends the process and releases the lock.